The configurations view of the main window lists the agent's registry values wrongly once there are more than 32,767 of them. Rows past that point land in the wrong place or fail to appear. The list should keep its usual order at any length: every value outside the catalog first, in registry order, then the catalog's values. A test should hold this in place.

Today `frmMain::FillSettingsList` runs a fill lambda over each general-key collection. It counts positions with a `qint16 i` and inserts each entry with `InsertRow(i, ...)`. Each pass starts again at the top, so the second pass ends up above the first. Past 32,767 the counter wraps to a negative position, and the rows go to the wrong place. Widening the counter would remove the wrap, but inserting row by row into a list of tens of thousands is probably slow too. I'd rather build the rows once, other values first and then the catalog's, and append them in one batch. The list control's `AppendRows` can do this and can defer sub-items until rows are looked at. Whether the rest of the fill moves over unchanged still needs checking against the current lambda.

The test must pin the order at and around the old boundary. I write `DCSServer`, then 40,000 values `V0`… in order, then `TimeUpdatePerfis`, all inside one `Atomically` call so the setup stays quick. The values are built with `"x"s + '\0'`, so I need `std::string_literals`. The expected count is 40,002, because `PathInstall` is reserved and gets no row. Rows 1, 32767, 32768, 32769 and 40000 must read `V` of their position minus one. The last two rows must be `DCSServer` and `TimeUpdatePerfis`, which checks that the catalog comes after every other value however many there are.